The program's variant properties (family code, family flag, PM capability, variant bits) sit in the general device state, so they are mixed up with what we know about the connected controller. They should be held as a separate program-variant state. Then code and tests can say plainly which one they read or set, and a save or restore during a send touches only the variant.

Right now `g_device()` returns a `device_state` that holds `family_code`, `family_flag`, `pm_capable` and the variant bits. It also holds controller-side state. One example is the send path: it copies the whole `device_state` into `saved` before `read_device_variant`, then puts back only the variant fields when the variant is rejected. That copy shows the variant is really its own piece of state. I am moving those fields into a `program_variant` reached through `g_program_variant()`, and `g_device()` keeps the rest. `send_configuration_to_device` will then hold both references. It saves and restores only the variant and sets `v.family_code` from what the controller reports.

Every user has to move over with it. That means `ask_new_program_kind` and `open_program`, `write_functions` and `write_parameters`, and the host-context family-code lambda in `reset_device_calls`. It also means the simulators and tests that set the family code or flags by hand, including the scanner-finder test that saves and restores `family_code` around its cases. No behaviour should change, so the existing tests should pass as they are once they point at the new accessor. I still need to check for any remaining reads of these fields through `g_device()`.